At startup the splash screen can paint twice. Showing it may already paint it, because window-system events are handled along the way, and the code then repaints it regardless. That second paint waits for the display server to take the first, which slows the start. The splash should paint exactly once, and before the main frame is created.

CreateMainWindow builds the Splash, calls show(), and then always calls repaint() before processing events and going on to make the frame. When show() has already delivered a paint through the window-system events it handles, the forced repaint is a second paint, and that one first waits for the server to take the first. My plan is for the Splash to record in paintEvent that it has painted, and for repaint() to be called only when no paint has happened yet. Removing repaint() outright would be wrong: where show() paints nothing, the splash would stay blank until the event loop runs. The flag keeps both cases correct.

The test installs an application-wide event filter that counts Paint events on the object named "splash136". At the first one it records whether GetMainFrame() is non-null. It answers the start screen, runs CreateMainWindow, and then expects exactly one paint and no frame at that first paint. It ends by exiting through OnAppExit and checks that the posted quit returns 0.